The programmer's main window and its background worker do not agree on what an operation returned. Each kind of request (read, write, erase, signature) is counted separately. A failure arrives as its own message, apart from the "done" message. The signature and the read image are fetched from the worker afterwards, so they can belong to a later request. The serial-port menu also stays usable while an operation runs. Lock-bit boxes that show an unknown state cannot be turned back into a plain yes or no.

What I want:
- Each request gets exactly one outcome, reported in order.
- The window shows what that particular operation produced.
- The port cannot be changed mid-operation.
- The chip choice comes from the shared list of supported chips.

Today `TProgForm` knows the two chips by name. The form includes `AT89S51.h` and `AT89S52.h`, and `SelectDevice` builds one or the other with `make_unique`, depending on whether `type` is 2. The worker side is moving to a single queue of `ChipRequest` values with a matching queue of results read through `TakeResult`. The chip list is moving into a catalog. So the form should stop constructing chips itself. It should pick entry 0 or 1 from `ChipCatalog::Chips()` and call its `create` with the same serial port and clock. The menu item that gets ticked stays `ItemAT89S51` or `ItemAT89S52` exactly as before, and so does the handover to the worker that follows.

The deeper problem is the messaging. `event` currently handles three kinds of message:
- `WM_PROGRESS`;
- `WM_REQUEST_FAILED`, whose text comes separately from `TakeFailure`;
- `WM_REQUEST_DONE`.

`WMProgress` reacts to `NOTIFY_SIGNATURE` by calling `ShowSignature`, which then reads `worker->GetSignature()`. That reads the worker's current state, not the state belonging to the notification. If two requests are queued, the form can show the second request's value for the first. The new worker only posts progress and done. The done message carries the operation and a success flag, and everything else travels in the result record.

So I am dropping the `WM_REQUEST_FAILED` case. `ShowSignature` will take the signature as an argument instead of asking the worker. Presumably `WMRequestDone` takes the result and passes the signature in.

The old `WMProgress` body also has to go. Its cases for `NOTIFY_SIGNATURE` and `NOTIFY_IMAGE_READY` no longer match what the worker sends. Progress now starts with a `NOTIFY_PHASE` message, then 0, then one step per page. I'll rewrite `WMProgress` elsewhere in the form so that it handles the phase and the gauge, and leave image and signature handling to the done path. The `event` dispatch still routes `WM_PROGRESS` to it.

Two smaller gaps are worth closing at the same time:
- **Port menu while busy.** `EnableControls` disables the File, Device and Chip menus and the buttons, but not `port1`. A user could reopen the serial port under a running operation, so `port1->menuAction()` joins the list.
- **Lock-bit boxes.** When the lock state is unknown, `CheckBox1`–`CheckBox3` can show a partial state. Once the user clicks one, it should behave as a plain checkbox again. I'll connect each box's `clicked` signal to `setTristate(false)`. Clicking a partial box advances it, and dropping tristate afterwards leaves a definite state. Doing this at build time avoids tracking which boxes were put into tristate and when.

Edge cases to keep in mind:
- `SelectDevice` maps any type other than 2 to the first catalog entry, as the old `else` branch did.
- Results must be taken in order, one per done message. A failure now shows up as a done message with succeeded set to 0, not as a separate message followed by done.

For tests, the worker bench should pin down the exact message sequence of a full AT89S51 read:
1. the phase message;
2. progress 0;
3. sixteen page steps at `page*100/16`;
4. a single done message with the read operation and success 1.

It should also check that no separate failure message exists. The read-back pattern needs to mirror the lower 4 KB into the upper half, as the AT89S51 reads it.

On the form, I'd check that choosing type 2 ticks `ItemAT89S52` and that disabling the controls also disables the port menu. A tristate lock-bit box should no longer be tristate after a click.